The connection dialog applies the user's choices straight to the serial port object. The serial port is now owned by a higher-level gauge bus, and the connection settings gain a new text field. So the dialog needs to work with that bus rather than a bare port. Otherwise the bus never learns that the connection changed, and the settings it hands back drift out of step with what the rest of the program expects. The dialog's tests must follow the same shape and still check that OK applies every choice, that Cancel changes nothing, and that the keyboard behaves as before.

Right now `RunConnectionDialog` takes an owner widget, the settings, a `TComPort`, the list of port names and the port-map sources, plus an optional hook for tests. The test `Fixture` holds its own `TComPort port` and passes it in. The tests then check that OK writes the chosen values into `TSettings` and into the port: parity, RTS-on-send and so on. `TSettings` is built from six values: port name, baud, two small integers, a letter, and a trailing integer.

The port is no longer a free-standing object. It belongs to `TGaugeBus`, and the dialog's signature changes to take the bus. Other files hold the real work. For this test the fixture should own a `TGaugeBus bus` and reach the port through `bus.Port()` as a reference. Then every existing assertion on `f.port`, such as `Parity()` and RTS, keeps working without touching each test body. I prefer the reference over a second, separate `TComPort`. A separate port would make the assertions check an object the dialog never touches, and the tests would prove nothing. The reference member has to come after `bus` in the struct, because member initialisation runs in declaration order.

`TSettings` gains a string field between the letter and the final integer. Every brace-initialised `TSettings` in the tests therefore needs an extra value in that position. Otherwise the trailing integer lands in the string slot, or the code fails to compile. The dialog does not edit this new field, so the expected value after OK is an empty string in the OK-row table and in the keyboard test. The Cancel branch still compares against a default `TSettings{}`, which stays correct as long as the new field defaults to empty.

The tests should still pin down that OK copies every dialog choice into both the settings and the port owned by the bus. Cancel and Escape must leave both untouched, Enter must confirm, and the dialog must be destroyed afterwards. The calls that pass an owner widget must also pass `f.bus`, so they exercise the same path as the hook-based `Run`.